The settings dialog pages each spell CSV setting paths as their own string literals, such as "CSV\\CSV_OUTPUT". Some checkboxes also decide on/off with their own text comparisons. A flag can therefore show differently in the dialog than the program actually reads it. I want every page to name settings from one shared catalogue and to show each flag exactly as the program interprets the stored text.

Right now the advanced config file declares kCsvOutput, kCsvInput and kCsvExport as raw path strings. It passes them straight to SettingRules::BrokenCombinations in CsvChoicesHold. The CSV input, output and cloud pages each redeclare the same literals. In Fill they test c.item(...) == "YES". So one key is spelled in several places, and each page carries its own idea of what "on" means. The tests currently expect some flags like PASSWORD_PROTECT_CONFIG to read "yes" as on, though the program compares them exactly and takes only the encryption flag in any letter case, so a single reader is clearly needed.

I'm switching these constants to the shared Key enum values. Where a path string is still required, I'll convert with Path(). That covers the BrokenCombinations call here and the Pending comparisons on the other pages. Flags in Fill go through SettingsReader(c).Flag. Keeping the local kCsv aliases keeps each file's edit small. Rules code still takes strings, so it probably needs no change. A test should set each flag to texts like "YES", " yes ", "Yes", "1", "TRUE" and "" and check each checkbox against the program's own reading.